When the embedding service's model is switched to one that produces vectors of a different size, chunks that already have stored vectors, or vectors in the registry, are treated as embedded and are never re-embedded. The index ends up holding mixed-size vectors that cannot be compared. Stored or registered vectors whose size differs from the service's should count as missing, so those chunks get embedded again. If the service cannot report its size, the existing vectors should be kept.

In process_file_chunks a chunk counts as having a vector when get_vector returns a non-empty one. When nothing is stored, any vector copied out of the registry is accepted as it is. Neither path checks that the size matches what the embedding client now produces, so after a model switch old vectors keep counting forever. I will make both checks go through one lambda, fits. It rejects size zero and otherwise compares the size with the service's dimension through vectors::vector_fits. The dimension comes from embedding_client_->probe_dimension(), which may cost a request, so I ask for it lazily and only once per call. I hold it in an optional of optional: the outer level records whether I have asked yet, and the inner nullopt means the service could not say. In that case vector_fits probably keeps the vector, so a busy service does not wipe out good vectors.

Because the probe happens only after a stored or copied vector is found, files without stored or registered vectors pay nothing. EmbeddingPlan, StoredFiles and the index command need the same rule, with the dimension passed in. Tests should check three things: vectors of the wrong size are replaced and then left alone on later runs; when the service returns 503 everything is kept; and the probe is counted in existing request-count expectations.